Add three things to the game. First, a hint: on request, mark one covered cell that can be proved safe from what the board shows. Prefer a cell next to the open area. If nothing is certain, mark nothing. Any use of the hint must keep the game from counting as unaided. Second, after a loss, when the player looks back at the board before the losing move, show which cells were provably safe. If none were, show that the losing click was a forced guess. Third, make the no-guessing option take effect on the first click.

Today `openCell` handles the first opening click by moving a mine off the clicked cell with `relocateMine` and, with `easy_start`, clearing the start area. The `no_guess` flag already sits on the field but nothing here honours it. The first click is where the no-guess deal has to happen, because the mines must avoid the click. So when `no_guess` is set I hand the click to `dealForFirstClick` and keep the old two steps for the ordinary case. `helped` also already exists, but `startNewGame` never resets it. I clear it there so the helped mark lasts one game.

For the hint I keep a `hint_cell`, where (0, 0) means none. It has to last only until the next move. `takeSnapshot` runs before moves, so that is where I clear the hint and any review. I still need to check that flags go through it as well. `showHint` refuses once the game is over or when input isn't accepted. Before the clock runs, every unflagged cell is safe, so I pick the one nearest the middle, comparing doubled coordinates to avoid halves. Otherwise I ask `solveBoard` on `viewOfField` and rank each safe cell: not flagged scores 2, beside an open cell scores 1. A flagged cell then wins only when nothing else is left, because its flag would have to come off first. If nothing is chosen, I return false and leave `helped` untouched.

For the loss review, `swapSnapshot` already swaps the board with the pre-move backup. When the swap lands on the board before a loss (not game_over now, game_over in the backup, not won) and no review is cached, I compute one. `solveBoard` marks its safe cells. I count the total mines from the cells rather than reading the counter, because a losing chord may have placed flags and moved the counter. If no safe cell was proved and the solver wasn't cut short by its work bound, the cells open and mined in the backup, but still covered now, are the losing clicks, and they get `ForcedGuess`. If the proof was cut short, the review claims nothing beyond what it proved.

`cellOutline` gives the review's outline on the pre-loss board, bounds-checked against the review's size. During play it gives the hint's outline. Painting comes at the end of `paintCell`, after the edges. The shape comes from new corners in `BoardGeometry`, placed just inside the cell so that neighbours drawn later don't cover it. Fewer than three corners means no outline, so a board that hasn't set them stays unchanged. I draw the closed line twice, the second copy nudged one pixel toward the corners' centroid, to get a two-pixel stroke. The point buffer holds six corners plus the closing point. Green means safe, since nothing else on the board is green, and orange marks a forced guess.

Cells are indexed column-major as (x−1)·rows+(y−1), matching the existing layout. On the hexagonal board I loop over `columnsOnBoard()` and check `isInside`.

Tests should cover several things:
- The hint lands on a provable cell beside the open area, sets `helped`, and reports `Safe` from `cellOutline`.
- Boards with no certain cell, such as a fifty-fifty corner or a fully covered pair, return false and leave `helped` false.
- The hint disappears on the next move, flags included, while `helped` lasts until a new game.
- Review outlines show after a loss and a swap back, and a forced guess is marked only when nothing was provable.
- A no-guess game started by a first click can be played out by hints alone.
- Outlines render on both boards at both scales.